Every new decoded picture is filled black in full, all three planes, before decoding. For 4:2:0 most of the chroma written that way is then overwritten by interpolation or never read by output. The fill costs real time per picture. It should only cover what decoding writes and output reads, and the output must stay exactly the same.

Today on_picture calls picture_fill_black on each new picture. That sets all of Y to 16, and Cb and Cr together (two planes' worth after Y) to 128. For 4:2:0, the interlaced chroma upsampling builds each row's right half from the left halves of the upper rows, so only the left half of the top h/2 rows needs black. For 4:2:2, output reads only the left half of every row. For 4:4:4 everything is read.

So I am declaring picture_fill_black_decoded, which takes the chroma format, and passing it seq.chroma_format, or 1 when there is no sequence extension. Some pictures are too small for interpolation to cover the plane: width under 2, height under 4, or height not a multiple of 4. Those fall back to the full fill, as 4:4:4 does, and null is ignored. A test should fill with garbage, apply both fills, run upsampling for 4:2:0, and compare luma and the chroma samples output reads. It should cover the odd sizes as well as the normal ones.